The load test for the SIP interface and the flood benchmark each keep a private copy of the same helper: a UDP socket, bound to an address other than the gateway's, that sends stranger requests at the client and counts what comes back. The code that reads the process's resident memory is also duplicated between the test fixture and the benchmark. The copies have already drifted; the benchmark's request, for example, lacks the Contact header. I want one shared stranger sender and one memory reader, used by both the test and the benchmark, so they measure the same traffic and any fix only has to be made once.

Today the load test defines `RawSender` in an anonymous namespace. It opens a `SOCK_DGRAM` socket, binds it to a given address and port, and records whether the bind succeeded. `Send` builds a complete SIP request for any method: Via, Max-Forwards, From with a tag, To, Call-ID, CSeq, Contact, Content-Type, and a "hello" body only for MESSAGE. It sends that to the client port on loopback. `Answers` drains the socket with `MSG_DONTWAIT` and keeps a running count. The benchmark's `Stranger` does almost the same work by hand. It binds to 127.0.0.2:0, builds only MESSAGE requests with a tag of "s" plus the sent count and no Contact header, and has its own `Answers`. Both the fixture header and the benchmark also define `ResidentKiB`, which parses VmRSS from /proc/self/status.

The need is plain duplication that has already diverged. A flood benchmark and a flood test that send different bytes cannot back each other up. I will move the test's sender, which is the more general of the two, into a shared header under tests/sip as `StrangerSocket` in the `sip_test` namespace. `ResidentKiB` moves into the same header. The fixture header then includes the new header instead of defining the function itself, so the load test picks up `StrangerSocket` through the fixture and can drop its own socket includes.

I prefer this to the other obvious option, pointing the test at the benchmark's `Stranger`. That class is built around batches, a `read` callback and a fixed source address, and the test needs two senders: one on 127.0.0.2 at `SIP_GATEWAY_PORT` and one on 127.0.0.1 at port 0. A thin socket type with address, port, `Bound`, `Send` and `Answers` serves both callers. The benchmark's `Stranger` keeps its batching and `WaitUntilRead` logic and simply holds a `StrangerSocket{"127.0.0.2", 0}`. `Ready` now forwards to `Bound`, and `Answers` forwards to the socket, which owns the count and the close in its destructor.

There are edge cases to keep in mind. The benchmark's requests change shape: they gain a Contact header, and their tag becomes the address plus the count instead of "s" plus the count. Benchmark numbers may shift slightly, and that is the price of measuring the same traffic the test sends. Call-IDs stay unique per sender because the count increments on every send. The answer count moves from `long` to whatever the shared type returns, probably `int`. That should be ample for a batch, but I should check it against how the benchmark accumulates answers over many iterations. With `ResidentKiB` now in the new header, the header has to bring in `<fstream>` itself. The fixture and the benchmark can then drop that include, and the benchmark can also drop `<cstring>`. The benchmark's `Loopback` helper may still have other callers, so I leave it alone.

The existing tests should pin this down without changing. `StrangerFloodCostsNothing` must still assert `Bound()` on the gateway-port sender, and it must still see no answers while the gateway's counts stay as before. The benchmark should keep building and report `rss_KiB_per_1000` through `sip_test::ResidentKiB`.